The filter benchmark reports only wall-clock time per keystroke: the first one, then the median and the worst. That number includes whatever else the machine is doing, so it cannot tell whether the GUI thread's own work got cheaper. When the worst keystroke is slow, we also cannot tell which one it was. The benchmark should also report how much of the GUI thread's time each keystroke costs, for the first one and as a median and worst, and name the text typed at the worst one. That way, work on narrowing the filter as the text grows can be measured and the slow case found.

Today the loop times each SetFilter plus one repaint of the host with a QElapsedTimer. It keeps the first keystroke apart, because that one folds the captions, and collects the rest in times to print the median and the maximum. Wall time on a desktop is noisy. The filter is about to get a narrowing path for grown text and skip re-sizing items whose sizes are already known, and its gain should show up in the thread's CPU time, not be blurred by scheduling or the compositor.

I add a second measurement around the same work with threadCpuMs(), taken just after the timer starts and subtracted after msSince. I keep it in a parallel cpus vector, with firstCpu held apart the same way first is. During the same pass I track the largest CPU figure and the key text that produced it. The keys are prefixes grown and then shrunk back, so the worst key tells me whether it is a widening step or an early short prefix. Shrinking text defeats narrowing, because the new needle does not contain the old one. I rank "worst" by CPU time rather than wall time because CPU time is the quieter signal. The printed wall-clock worst still comes from times, so the two worst figures may belong to different keystrokes.

The printf grows with firstCpu, median(cpus), the maximum of cpus, and qPrintable(worstKey). The format specifiers have to stay in order with the arguments. threadCpuMs probably needs to exist as a helper near msSince, and whether it is there still needs a look. The "photo 12" count stays as a check that filtering is still correct.